Ctrl-C only reaches the Python binding's calls while one of them is blocked reading a file from a FIFO or a terminal. Once the text is read, the rest of the call runs to the end no matter how long it takes. That includes parsing, resolving, flattening, checking and formatting a large model, and during all of it KeyboardInterrupt cannot stop the call. Any call of the binding should instead answer pending signals while it works. A handler that raises should end the call with its exception, and one that does not raise should let the work go on.

Today the interruption hook is `python_signal_raised`, which wraps `PyErr_CheckSignals`. It is handed explicitly to the functions that read files: `vel::parse_file` in `load_flat_json`, `check_file` and `fmt_file`, and `velorn::load_config` and `velorn::load_weight_mapping` in `load_flat_json`. From there it goes down through `read_config_file` into `vel::read_text_file`. So the only place a signal handler can run is a blocking read. `vel::resolve`, `sub_module`, `flatten`, `apply_weight_mapping`, `check` and `format_vel` never see a check at all, and that is why a long call on a big input cannot be stopped.

Passing the check down as a parameter would mean adding an `InterruptCheck` argument to every stage and every helper that loops. That is a lot of signatures, and each new caller could forget it. Instead I want one process-wide check that the library consults, set once through `vel::set_interrupt_check` from the new `vel/interrupt.hpp`. I register `python_signal_raised` in `init_module`, only after `module_body` has succeeded. A second import returns early on `module_object`, so nothing is registered twice. With the global in place, the per-call parameter becomes redundant. It goes away from `read_config_file`, `load_config` and `load_weight_mapping` in velorn, and probably also from `parse_file` and `read_text_file` in vel, which still needs a look. The call sites in this file drop the argument, and the comment on `python_signal_raised` now describes it as the check of every call, including the case of a handler that does not raise.

I have to check a few edge cases. The check calls `PyErr_CheckSignals`, so it must only run on a thread that holds the GIL. These entry points appear to keep the GIL for the whole call, but any part of the library that might run work on other threads needs a look. A raising handler leaves a Python exception set. The library's stop path must then return through `fail_current` without overwriting that exception. Other users of vel, such as a command-line tool, previously passed nothing and should see no change. That probably means the global check defaults to none, which I need to confirm.

A test should start a call on a large generated model, such as `check_file` or `load_flat_json`, and send SIGINT while it works. It should then assert that KeyboardInterrupt comes out well before the call would have finished. Reading from a FIFO with no writer must still be interruptible. With a custom SIGINT handler that does not raise, the call must complete and return the same result it returns without the signal.